H.264 and HEVC tracks in MP4 and Matroska files are named by codec only. The summary never says how their samples are framed: whether each NAL unit sits behind a length prefix, and how many bytes that length takes. Consumers need the framing, and the length size the avcC or hvcC record declares, to read those samples. When the record does not say, that should be reported as unknown.

Today the Matroska reader sets a stream's coding to just `{track.codec}`. The ISO reader stores only a `Codec` on `IsoTrack`. So the framing and length size are lost, even though the avcC/hvcC box or the CodecPrivate is right there when the sample entry or track is read. I want one shared function in the config-record module that maps a codec plus its record to a full `StreamCoding`. Both demuxers can then call it, rather than each parsing lengthSizeMinusOne itself. H.264 and HEVC come back length-prefixed, with the size from the record. MPEG-1, MPEG-2 and anything else come back as start codes with size 0.

For avcC, the size is the low two bits of byte 4, plus one. A record of four bytes or fewer, the wrong version, or a computed size of 3 gives 0. A missing record (an empty span) also gives 0. The ISO track's `HasScanner` checks move to `track.coding.codec`. In this test I pin down the 0xFC/FD/FE/FF mapping to 1, 2, 0 and 4, a too-short record giving 0, and MPEG-2 staying on start codes.